The formula search in TMolFormula (InitFindFormula, then repeated FindFormulaNominalMass or the exact-mass variant) is to step over count combinations that cannot hit the target instead of trying each one. Its results must not change: every fitting composition, in the same order the full walk yields them. Entries whose lower limit is above their upper limit must keep their current behaviour. Today no test compares the search with an exhaustive enumeration over varied limits, so a shortcut could quietly drop a fit or reorder fits. We need that check before trusting a faster search.

The search walks count vectors like an odometer. Every entry starts at its upper limit. The last entry counts down first, and when an entry falls below its lower limit it goes back to its upper limit and the next entry to the left steps down. If I skip ahead over counts that cannot reach the target, two things can go wrong. A fit could be lost at a border of the skipped range, or fits could come out in a different order. The existing tests check single hand-picked cases, such as glucose within a tolerance, and those would not catch either failure.

So the test file needs a reference that is plainly the slow walk, with nothing clever in it. PlainWalk enumerates every vector in odometer order. It sums the mass in entry order: first the leading n−1 terms, then the last term added on its own. I keep that order because in exact mode a fit decided by `fabs(mass - target) < Tol` can depend on rounding, and the reference should add terms in the order the search probably uses. In nominal mode it uses the integer Mass of each limit and compares exactly against `nearbyint(Target)`. In exact mode it uses ExactAtWeight(Z), and the comparison is strictly less than the tolerance. An entry with Lower above Upper starts at Upper. The first decrement puts it below Lower, so it resets and carries at once, which means it stays at Upper for the whole walk. The reference has to model that, because the faster search must keep it.

The randomized test draws 300 rounds from a fixed seed (77), so any failure can be reproduced. Each round has 2 to 5 entries chosen from seven element limits, with upper limits from 0 to 6. About one entry in five gets a lower limit one above its upper limit. Nominal and exact mode alternate by round. Random targets would mostly have no fits, and then the test would only prove that both sides return nothing. To avoid that, I build the target from one composition the walk actually reaches. In exact mode I shift it by up to one tolerance either way, so fits sit near the tolerance edge. The tolerance itself is between 0.001 and 0.050. A SCOPED_TRACE reports the round and target. The result of the existing AllFits helper must equal the reference vector exactly, including order. A final check requires more than 200 rounds with at least one fit, so the test cannot slowly turn into a comparison of empty lists.

Random rounds give breadth, but I also want one deterministic case with an impossible range in the middle, because a jump that crosses such an entry is where I would most likely slip. I extend LimitsThatMakeNoSense with C from 0 to 3, H with lower 9 and upper 4, and O from 0 to 2, at nominal mass 44. H is held at 4. The only fit is C2 H4 O1 (24 + 4 + 16). Counting by hand, C1 would need 28 from oxygen, C0 reaches only 36, and C3 with no oxygen gives 40. So the test expects "2 4 1" exactly once, and then false.

The existing two-entry case in that test should also report its single fit and then return false on the next call. I add that check so exhaustion is pinned too.

The change to the search itself lives elsewhere and still needs care. This file only adds `<random>`, the reference, and these expectations. Whatever the stepping does, it has to produce the same sequence the plain walk gives.